Two lines in the HTTP reply framer run past the project's line-length limit. One is the chained conditional that picks the doubled line-ending pattern in findHeaderEnd. The other is the AppendHeader call in takeHeaderBlock. They should be wrapped to match the project's formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

In findHeaderEnd, a single long line picks lineEndTwice. It tests sawCrLf_ first, then sawLf_, then sawCr_, and falls back to "\r\n\r\n". In takeHeaderBlock, a single long line passes the trimmed name before the colon and the trimmed value after it to headers_.AppendHeader. Both lines are too wide for the formatter's column limit. I am only re-wrapping them. I will stack the nested ternary so each condition and its pattern sit on their own line, aligned the way the formatter lays out chained conditionals. I will break the AppendHeader call after its first argument.

I am not reordering the conditions, extracting a helper, or touching the surrounding search logic. The order of sawCrLf_, sawLf_ and sawCr_ decides which pattern wins, so it stays exactly as it is, and so does the fallback. No new test is needed because nothing observable changes. The existing framer tests covering CRLF, LF-only and CR-only header terminators should still pass unchanged. A formatter check on the file should now come back clean.